MakeBinary, EffectColorDepth and EffectGaussBlur take the picture as their last argument. Most other image routines take it first, for example EffectSepia(p, 20) and AdjustRGB(p, …). The picture should come first everywhere, in the library and the reference versions, so the calls read alike and are harder to get wrong.

Right now MakeBinary takes (Level, Mode, picture). The reference versions follow the same pattern: MakeBinary(level, mode, picture), EffectColorDepth(level, picture) and EffectGaussBlur(count, picture). Meanwhile EffectSepia, AdjustRGB and Blocks all take the picture first. The arguments are a std::uint8_t and an int, and some call sites pass plain literals. Mixing up the order would probably still compile, or at least give confusing errors. So I'm moving the picture to the front. I'm not adding overloads for the old order, because keeping both would leave the inconsistency in place.

I need to update the declaration, the definition in the library, and the reference header. I also need to update every caller: PreviewBinary and PreviewEffects, the benchmark entries, the reference-comparison routine list, the gtest LevelsAtTheEnds loop, and this panels test in its Floyd–Steinberg expectations. The behaviour should not change at all. The existing tests comparing against the reference versions and the panels tests checking w.view() against a hand-built expected picture should pass unchanged once the call sites use the new order.